The simulator's live stream can only send a burst every 100 ms. That leaves no way to recreate the worst case, a stream that fills the line and piles up unread, for example while a calibration runs. I want a simulator command-line option that makes the live stream run at full line rate, so the backlog handling can be checked by hand and in tests.

The argument parser in this file turns many simulator options into fields of FaultOptions. Examples are --zero-first, --garbage and --huge-answer, and all of them are listed in SimUsage. The live stream is paced by a fixed kStreamPeriodMs in EcuModel::CatchUp. At 9600 baud the line carries about 960 bytes a second, but the stream carries only 400, so nothing ever builds up the way it would on a busy real link. I add a streamAtLineRate fault. With it, CatchUp queues the next burst for when the line becomes free, rather than one period later.

Here I only need the parser branch for --line-rate-stream, which sets faults.streamAtLineRate, and a usage line next to --huge-answer. The option is a plain flag with no value, exactly like --huge-answer, so it goes through the same simple branch. The argument test should pass the flag and check that it lands in the setting. The device tests then check the behaviour at line rate: whole groups close to 960 bytes a second, a bounded buffer keeping the newest bytes, and discard leaving alone what is still on the wire.